The screenshot scene for the main window's commands covers the File menu, the Filter menu with its colour sub-menu, and the image pop-up. It misses the layer pop-up and the free transform frame around the active layer. Those should be captured too, so the documentation and visual checks show them the way a user sees them.

CommandsScene builds the menus from the command table and shoots each one in turn. It pops a menu at a point in the window's area, lets it settle, takes a ShootWithPopups shot, then closes it. The image pop-up "PopImg" is the last one shot today. The layer pop-up, "PopCalque", follows the same steps, so I repeat that sequence for it at the same position and call the shot "layer-popup". That is better than a new helper, because every other menu here is written out inline. The comment above the scene has to name the layer pop-up as well.

The transform frame is not a menu. I open window.Distortion() in TLayerTransformMode::Distort, settle, and take a plain Shoot named "transform-frame", since there are no popups. Afterwards I Cancel it, so the scene leaves the window as it found it. Before opening the transform I close the popup and settle, so the menu does not show in that shot. The test for this is the two new images themselves: the pop-up opens, and the handles show around the active layer.